The network form's send-interval list works out its protocol codes on its own, with a private offset, apart from the shared interval coding in protocol. The two can drift apart, and the form could then send or show a different interval than the rest of the program. The form should take its codes from the shared protocol coding. Only its own item texts should count, not the monitor's slightly different wording.

Today the configurator keeps FirstNetIntervalCode = 5. NetIntervalCode turns an item's text into its index plus 5, and NetIntervalItem does the reverse with its own bounds check against the eight items. protocol/IntervalLists already codes the same network intervals, so I want the form to go through it. NetIntervalCodeForItem maps an index to a code and NetIntervalItemForCode maps a code to an index. I rename the configurator helpers to NetworkIntervalItems and NetworkIntervalCode so they don't read like, or probably clash with, the protocol's NetInterval names. The form's own code-to-item helper goes away. The form's ReadInterval calls NetIntervalItemForCode directly.

Edge cases: indexOf gives -1 for text that names no item, so NetIntervalCodeForItem has to return nullopt for -1. An unknown code has to come back as -1, which keeps the combo box empty on read, as the comment there wants. The test should pin these: "1 минута" is 5, "10 часов" is 11, "24 часа" is 12, a trailing space gives nullopt, and the monitor's "10 часа" gives nullopt, because only the form's wording counts. Tests of the code-to-item direction probably belong with the protocol now.